The RPC endpoint's receive loop costs too many system calls per request. Each pass polls every socket through ZeroMQ, and each request may set up a fresh header object. I want lower per-request overhead and latency without ever missing or delaying an arriving request.

Today `Run` calls `zmq_poll` on the ROUTER and the wake eventfd each pass. It then drains the ROUTER by querying `sockopt::events` and ends with `SendDue()`. `zmq_poll` itself asks each socket for its state, so every pass pays extra calls even when nothing arrived. I will `poll()` the ROUTER's notification descriptor and the wake fd directly. I will ask `ZMQ_EVENTS` only when that descriptor fired or after a send. This matches what the mrpc reactor is getting. The catch is that the ZeroMQ descriptor is edge-like, and a send can swallow the notice of an arrival. So `SendDue` must report whether it sent anything, and it now returns bool. The loop then rechecks before sleeping. The endpoint thread also gets a reused `mrpc::rpc_request_header mHeader`, which is why the header now includes mrpc.pb.h. Only that thread touches it, so it needs no lock. `HandleRequest` probably has to clear it before parsing each request.

Edge cases: ETERM from getsockopt or recv ends the thread. EINTR from `poll` retries. A long timeout is clamped to INT_MAX. The malformed-frame counting stays as it is. A test should pin down three things: a request that arrives while a reply is being sent is handled promptly and not at the next timeout; malformed messages are still counted; and stopping still wakes the loop through the eventfd.